The palette's rounded corners are hard-coded as bare numbers in two places. The outline region uses 40 and 60 corner ellipses, and the painting code uses radii of 20 and 30. Nothing ties these together, so changing one panel's rounding means editing several spots, and forgetting one leaves the painted edge out of line with the window shape. The corner sizes should have one shared source.

Right now paletteOutline builds the upper panel with roundRectRegion and 40×40 corner ellipses, and the lower panel with 60×60. Form2::paintEvent draws the same panels with drawRoundedRect at radii 20 and 30, and the header comments repeat "40 × 40" and "60 × 60". The painter takes a radius and roundRectRegion takes an ellipse width and height, so the paint side is always half the region side. That halving is an implicit rule, and it is easy to break.

I'll declare the two ellipse sizes as constexpr ints next to PaletteShapes in the header. The outline will use them directly, and paintEvent will divide by two. 40 and 60 are both even, so the integer division yields exactly 20 and 30, and the rendering stays identical. Keeping the ellipse size as the stored value, not the radius, matches what roundRectRegion consumes, and the comment should note that a painter radius is half of it. The header comments need to name the constants too. A test can pin that paletteOutline's region for fixed shapes is unchanged by this, for example by comparing against region bounds or sample corner pixels.